Today, every check for a running game reads the whole process tree again: for each PID, the exe link, the command line and sometimes the comm. Most of those processes never change and are of no interest, so each tick pays for hundreds of reads. Callers also cannot tell what changed since the last look. I want the list kept up to date cheaply, reporting only the processes that start, end or change their names. It must still catch Wine and Proton rewriting argv[0] after launch, launcher scripts that exec the game, and reused PIDs. Read counts should be visible so a benchmark can track them.

Right now the one entry point is ForEachProcess. It opens the root, walks every numeric folder and reads the exe link and the command line into fixed buffers, plus the comm when both come back empty. It skips zombies and the kernel's threads and helpers, and calls a visitor with views that live only for that call. ProcessSnapshot builds on this with a fresh reading each time. Nothing is remembered between looks, so the cost of a tick grows with every process on the machine, even though almost all of them are the same as the last time.

The fix is to keep state. I want a list of entries sorted by PID that lasts between looks, held in entries_ and rebuilt into next_. It also keeps the /proc folder open as a DIR and as a descriptor, so paths are built relative to it with a small PidPath buffer. On each look I read the listing (PID plus inode) and merge it with what I know. A PID that is missing has left. A new PID is read whole: stat, exe link and command line. The others need only their exe link read again, because a change there means they exec'd another program. I considered comparing only the stat start time. But an exec keeps the PID and the start time, so it would miss a launcher script turning into the game. The exe link is the cheap read that catches it.

Wine is the awkward case. The preloader starts with argv[0] set to wine64 and rewrites it to the Windows path a moment later, without any exec. So a process counts as young for kYoungLooks looks after it first appears or after it execs. While young, its command line is read again too. After that I trust it until its exe changes.

PID reuse needs care. If a folder's inode changed, I compare start times from stat, and only both changing means another process. Then the old one leaves with its old names and the new one comes. Zombies must leave even though their folder stays. Kernel threads get filtered by their parent in stat, probably, instead of reading kthreadd's children file as before. kthreadd_ marks whether PID 2 really is kthreadd, since inside a PID namespace it is an ordinary process. If the root cannot be read, everything leaves and Look returns false.

Changes go out through a listener with Came and Left. A rename is a Left with the old names followed by a Came with the new ones, so a name index never holds stale keys. LookAt(pid) rechecks one process on demand, for an answer that must hold this tick. ForEachProcess stays for one-off reads. ArgvFileName and kCommLength move out of this header, probably into the shared reads header, and their users need a look. On the consumer side, RunningNames becomes a listener that keeps folded exe/argv0 names and comm-only names in separate indexes. The fake proc tree in the tests has to gain stat fields (state, start time, parent), exec, replace and zombie helpers.

Tests should record events as text and pin down the cases above. A first look reports every process. A Wine argv[0] rewrite shows up as a left/came pair on the next look. An exec long after start is caught. A PID reused by another process, even one with the same executable, gets its own left/came pair, and a zombie leaves. Aged processes produce no events across kYoungLooks quiet looks. The kernel-thread test should keep passing with parents taken from stat, for both the kthreadd and the namespace case.